When I change only git's own files, the running daemon does not pick it up: `git add -f`, `git rm --cached`, or a new rule in .git/info/exclude leaves the index stale. These change what git lists, so search results should reflect them.

Right now the refresh loop in Refresher sets `pending` from `watch->changed()` when a watch exists, and from `timer.due()` otherwise. The watch covers the tree's folders but not .git. That is deliberate, because .git is busy with activity that never alters the index. The result is that a forced add, an untracking, or an exclude edit never marks the tree pending while watching works. Watching .git would mean churning on every git operation. The tree record already stores stats for git's relevant files (the index, info/exclude, the settings, the outside ignore file) as 'g' entries. So I'll add `tree_snapshot::git_files_changed(root)`, which compares just those entries, and call it each turn.

I only check it when a watch exists, since the polling path already relies on the timer. If it reports a change, I OR it into `pending` and call `watch->rewatch()`. The function returns false when the record is missing or unreadable, or when git takes its settings from the environment. The test should cover force-add, `rm --cached`, and an exclude rule, each reaching the expected count.